The core address-book code in link/AddressBook holds user-facing texts: the localised first lines of a new book, the selection-window and editor captions, and the error messages. Those texts belong with the windows layer. The core should stay text-free, and every caller that opens or offers a book should still create a missing book with the same lines in the user's language.

Today `offerAddresses(root, language, selected)` writes a missing book itself with the lines from `newAddressBookLines`, which lives in link/AddressBook.h along with `kAddressBookTexts`, `wrongAddressText` and `fileNotWrittenText`. I'm moving those texts out to link/windows/AddressBookTexts. Then `offerAddresses`, and `EntryEditor::open` in the same way, take the new-book lines as a parameter instead of producing them.

I could have left a default inside the core, but that keeps the dependency I'm trying to remove. So every caller passes `newAddressBookLines(language)` itself. That includes the CLI's `chooseBookEntry`, the unit tests, and this fuzz target. The target loops over both kRussian and kUkrainian, so each language's own lines must go with the matching call. Here the change is just the extra include and argument. The existing tests should still confirm the exact bytes written for a new Ukrainian and a new Russian book. `fileNotWrittenText` is still called from the CLI and the tests, so it probably needs the same new include there.